The developer layout's main grid needs a drawing editor like the designer's, tracing with the same tool but straight onto the visible grid, which has no shadow grid. Used that way today, the tool does not suit the grid. A second click on a diagonal traces a diagonal, though this editor should trace only along rows and columns. The first click highlights reachable cells, which this editor should not show. A crossing in row 1 or column 1 writes arms into row 0 or column 0, which are not part of the drawing. Undoing a run can leave the start's yellow colour behind. The designer's behaviour must stay as it is.

`Tracciatore` is written around the designer. On a first click `TracciaRighe` records the start, paints the cell with `LblStart`'s colour and always calls `TracciaAiuto`. On the second click it accepts any cell where `dr == dc` as a diagonal and traces it. `scriviBracci` writes a crossing's four arms wherever `Gr.valid` allows. `registra` logs a cell's earlier content from the shadow grid if there is one, and otherwise from the visible grid.

That last fallback is where the undo problem comes from. Without a shadow grid, the start cell already carries the yellow mark by the time the run logs it. The log then stores yellow as the cell's old colour, and undo puts yellow back. So, only when `sup_.grs` is null, I keep the cell's colour from just before the mark is painted. When `registra` logs that exact cell, it uses the stored colour and then clears the record, so a later write to the same cell logs what is really there. `nuovaGriglia` also clears the record, so a stale start cannot affect a new grid. Something to check: the editor's right-click moves `RigaInizio`/`ColInizio` without moving the mark. The stored colour then belongs to a cell the run may never log, and it stays unused until the next start or `nuovaGriglia`.

The other differences are about which tools the drawing offers. The palette describes labels and colours, so it is the wrong place for them. I am adding a separate set of rules, passed to the constructor with a default, so the designer's construction stays untouched. It covers three things: whether diagonals are allowed, whether the first click shows help, and the first row and column an arm may go into. I considered making the editor filter clicks itself. That cannot work for the arms, because they are written inside `scriviBracci`, so the check has to live there. With diagonals off, a `dr == dc` click that is off the start's row and column is now rejected, like any other non-straight click. A click on the start cell itself still has `riga == RigaInizio`, so it passes as before. An arm below `primaCella` is skipped in the same way as one outside the grid: no text, no colour, no log item. The comment above `scriviBracci` should say so.

The new editor (`EditorGriglia`) builds the tracer with the visible grid only, diagonals and help off, and `primaCella` 1. The designer keeps the defaults of all tools on and `primaCella` 0, which behave exactly as before.

Tests should cover these cases on a tracer with no shadow grid. A row run followed by undo restores the start cell's original colour, not yellow. A diagonal second click traces nothing and leaves the start pending. A first click highlights no help cells. A crossing in row 1 or column 1 writes no arm into row 0 or column 0 and logs none. A designer-configured tracer still traces diagonals and shows help.